Several lines in the file that writes new files beside their target do not follow the project's formatting style. A few run past the column limit, including the suffix loop in RandomSuffix and the three Failure messages in WriteBeside. The fsync check in WrittenFile::Commit also carries trailing whitespace. This makes diffs noisy and means a formatting check over the tree does not come back clean. These lines should conform to the house style, and the code should behave exactly as it does today.

The logic here is fine. RandomSuffix fills a buffer of kTemporarySuffixLength with letters picked by QRandomGenerator. Commit fails with the errno if fsync does not return zero. WriteBeside throws a Failure when the folder is missing, when the target is a folder, or when the target exists but access reports it is not writable. What is wrong is only the layout. The range-for in RandomSuffix puts its whole body on the loop line, which makes the line too long. Each of the three throw statements in WriteBeside puts the QStringLiteral with its arg call on the same line as throw Failure, and those also run long. The fsync line ends in a stray space.

The fix is what the formatter would produce, probably the project's configured formatter. The loop body goes on its own indented line. Each throw breaks right after the opening parenthesis of Failure, so the message with its arg stays whole on one continuation line. I considered splitting inside the arg call instead. That would break the message expression in the middle and read worse. I also considered rewording the messages to shorten them, but they are user-facing text and should stay the same. Nothing semantic moves: no braces are added, and the single-statement bodies keep exactly the same scope.

Other places in the project have the same one-line loop pattern, for example the loop over engine.FinishSaves that throws a Failure in ChangeProperties. I am applying the same wrapping there so the tree is formatted consistently, not just this file. No behavior test is needed, since every message string and every condition is unchanged. The check worth pinning down is that the formatter run in check mode reports no differences and that the existing tests still pass as before.